Today `varelo edit` can re-export an edited sheet as PDF or PNG, but it cannot write the scanner template. Only `generate` takes `--omr`, because generation is the only point where the form a sheet was made from is still at hand. Once a sheet has been saved and edited, the only way to get its template is to regenerate it. Sheets now keep their settings in the .docx, so `edit` should accept `--omr`, `--omr-format` and `--dpi` the way `generate` does and build the template from those stored settings. When a sheet has no readable settings, edit should refuse clearly and write nothing.

In this file, WriteOmrTemplate takes a cli::GenerateOptions and reads only its omr, omrChecker and dpi fields. Edit ends with Export and has no template step. The settings part that sheets now carry can be read with settings::SheetSettingsOf, which returns an optional layout::SheetForm and throws settings::SheetSettingsError when the stored part cannot be read. The desk window gets that form the same way when it reopens a sheet. Edit can use it as the form the template is built from.

I'll narrow WriteOmrTemplate's parameter to a small struct holding the three fields it uses. Both commands can then pass a brace-built value, and there is no need to invent a GenerateOptions from EditOptions. EditOptions gains omr and omrChecker; it already has dpi. The clash check in the edit options has to list the template file as an output so that it cannot collide with the input, -o, --pdf or --png. The option parsing for --omr and --omr-format also still needs wiring, and I must check where that lives.

Ordering is the important part. I read the settings from the opened document before RunEditSteps runs. That way, a sheet with unreadable settings, or an older sheet without any, is refused before anything is written, and the messages can honestly say "nothing was written". The two cases get separate messages: one reports the parse error, the other tells the user to regenerate. I only read the settings when --omr is given, so plain edits of old sheets keep working. The template is written after the export succeeds, just as in generate. I assume the edit steps do not change the layout the settings describe; that assumption is probably worth a note in the help text.

Tests should pin down several cases: an edit of a freshly generated sheet with --omr writes a non-empty template; an old sheet without settings, edited with --omr, is refused and leaves -o absent; a corrupt settings part is refused the same way; without --omr that old sheet still edits; and --omr naming the same file as -o is reported as a clash.